The pixel views that hosts hand to the art scaler carry only a raw pointer, a size and a line stride. Nothing checks that the buffer behind the pointer really holds that many rows. A host that passes a short buffer, or a wrong stride, makes the scaler read or write past the end without any warning. The views should know how many bytes they cover. A view whose bytes are too few for its width, height and stride should count as empty, so that the scaler writes nothing outside the buffer and reads nothing outside it. The image's byte accessors should report their length too, so callers can build such views without guessing.

Today `PixelsView` and `MutablePixelsView` hold a bare `const std::uint8_t*` or `std::uint8_t*` next to `width`, `height` and `bytesPerLine`. `ScaleArt` clamps the written area to the smaller of `device` and `out` in each direction. It treats a null or zero-sized art as empty and fills the output with zeros. Otherwise it does plain pointer arithmetic, `art.bytes + ys.index[j] * art.bytesPerLine` and then `row + 4 * xs.index[i]`. Neither side is checked against the real buffer length, because the pointer has no length. `Image::Bytes()` returns a pointer as well, so even the library's own wrapper passes sizes it cannot verify.

I will turn `bytes` in both views into a `std::span` and have `Image::Bytes()` return spans sized `pixels_.size() * sizeof(Rgba)`. The length then travels with the data. A small helper, `Holds`, decides whether a view's bytes cover all its rows. It requires positive width and height, and a stride of at least four bytes per pixel across the width. The span must also reach `bytesPerLine * (height - 1) + 4 * width`. The last row only needs its pixels, not a full stride, so a tightly cut buffer still passes. A check at the start of `ScaleArt` covers every index used later, which is simpler than checking each access. Calling `.at()` inside the inner loop would cost per pixel, and a host bug would throw instead of simply being skipped.

The rule for `out` is as follows. I narrow `out.width` and `out.height` to the device size first, and only then test `Holds`, since the buffer only has to cover what is written. If `out` fails the test, nothing is written. If `art` fails it, the output rows within the clamped area are zeroed. This keeps the old meaning of "empty art gives transparent pixels", and a short art buffer now falls into that case too. A small `line(y)` lambda gives each output row as a span cut to `4 * width` bytes. The inner loop computes offsets as `std::size_t`, and the `At` helper does the int-to-size conversions. I keep `Rounded` as it is and add a lint suppression explaining the half-up rounding. The header comment should say that a too-short view counts as empty, and that only pixels within the device's size are written.

Edge cases: a negative stride used to be allowed in principle. It now fails the `bytesPerLine >= 4 * width` check, which is fine because no host uses one. A zero-height view fails before `height - 1` could go negative. The multiplication is done in `size_t` after a cast from a non-negative stride, so it cannot wrap through int arithmetic.

Callers change with this. The Qt wrapper builds spans from `constBits()` and `bits()` with `sizeInBytes()`. `ToQImage` takes `Bytes().data()`. The wrapper in this file uses a new `View(Image&)` overload instead of building the mutable view inline. Existing tests that read `Bytes()` through pointer indexing need a span and should assert its size first.

The test should pin down both failure paths with the BGRA case. An output span one byte short of the 12 it needs must leave `out` unchanged. An art span of 7 bytes instead of 8 must produce all-zero output. The existing expected pixel values must stay the same, which shows that the move to spans does not change the scaling itself.